The pending/resolved authorizations list handles two things on its own, apart from the rest of the application. When printing and billing resolved orders, it asks its own "REALIZA VALIDACIÓN BONOS DIGITALES???" question and decides from the insurer settings when to offer voucher validation, so it can drift from how orders are validated elsewhere. Reopening an order opens its window through a separate seam, not through the main window. The voucher step in this list should behave exactly as it does for other orders, and reopened orders should open as the main window's own work windows.

Right now `frmAutPendRes::imprime` fills `AccionesFacturacion` with a `preguntaBonos` message box and a `validaBonos` that calls `seguimiento::fncValidaBonos(nro, ClaseConsumo)`. It passes `e.gWSBonosIAPOS` and `e.gBonoxWS` into `imprimeYFactura`, which offers validation only when the order number is positive, `wsBonos` is 1, there is a co-payment and the state is 17, and skips the question when `bonoxWS` is 1. That is a second copy of the voucher rule, with its own prompt. The shared voucher offer used elsewhere for orders belongs in `orders/ValidaBonos.h`, so I want the billing logic to stop knowing about insurer flags at all. Each order gets a single `bonos` step that receives the order and whether it carries an amount (co-payment on an approved order). The window answers it by calling the shared offer with the order number, `ClaseConsumo`, that flag, `false` and `cmdControl[0]`, then calls `instala()` as before. Orders without an amount now reach that step too, and the offer is expected to answer "S" there. The non-positive order number check also moves out of the logic, so I still need to confirm the shared offer covers that case. A refusal, state 10, or a print failure still means the order is not billed.

For reopening, `seguimiento::abreVentana` with `esperaCierre` is a private seam. I'd rather go through `mmain00::instancia()`, using `muestraVentana` and `esperaVentana`, keyed by the window name. The "no está disponible" message then covers both a missing main window and a window that cannot be shown.

The logic tests drop the question cases and the `ws`/`porWS` parameters. Their fake voucher step answers "S" when no amount is carried, and logs "bonos N" otherwise. The window tests lose `instalaAbreVentana` and instead register fake work windows with the main window that close themselves and leave `gRespValidaBonos`. They should check that a reopened order's window is shown and awaited, and that a refused voucher keeps the order from being printed or billed.